Changing a window flag on a visible form, such as "stays on top" or the frame style, makes the toolkit hide the window and show it again. The program sees both. OnShow and OnHide fire, and msgShow/msgHide reach message hooks, even though the window never really left the screen. The main window answers a show by asking for "on top", so turning "on top" off gets overridden at once. Flag changes should be invisible to the program as shows and hides. A real Hide followed by Show must still be reported as before.

Today applyFormFlags compares the wanted flags with the widget's current flags. When they differ, it calls setWindowFlags and, if the window was visible, reshows it. Qt hides the window on setWindowFlags, and the reshow produces a show event. Both go through our usual path into OnHide and OnShow and the message hook. The old test even treated this as intended. It installed an OnShow that asks for "on top" and then checked that the wish made during the reappearance was the one that held. As a result, SetStaysOnTop(false) ended with the flag set.

I want the flag change to be quiet. Around setWindowFlags and reshow I set a quietShowHide marker on the private data and clear it afterwards. The show/hide event handling, probably in the event filter that raises OnShow/OnHide and builds msgShow/msgHide, has to check that marker and skip reporting while it is set. That handler code needs a look to find every place that reports visibility. There is an edge case: reshow can run user code that frees the control, so the existing guard check returns early before the marker is cleared. That is fine, because the object is gone. The loop may apply flags more than once if flagsPending is set again, and each pass sets the marker afresh.

The test should cover several things. It installs the shows/hides counters and the message hook, then toggles on top on and off. It expects zero shows, hides and messages, with StaysOnTop false and the widget flag cleared. SetFrameStyle should also stay silent. Then a real Hide and Show should give exactly one of each, and the OnShow handler should leave the flag set. That shows the quiet marker does not linger.